A damaged Excel 97 file whose compound-file root directory entry has the workbook stream's entry placed beside it makes libgsf lose memory. Such a file should be refused as Excel refuses it ("no workbook in the compound file"), and the host should carry on unharmed. The refusal should be covered by a test.

Today `read_xls` already runs libfreexl in a forked child, because libfreexl reads and writes past its buffers on some damaged files. The compound-file step, `workbook_stream(path)`, still runs in the host. libgsf loses memory on some damaged compound files, including one where the root entry's sibling field names the workbook stream's entry. In a long-running host that loss builds up. Patching libgsf or checking the directory tree ourselves would mean copying its rules. I would rather lift the existing fork/pipe code into a general `in_child` helper and run both library steps through it. The child sends back the stream bytes, or a marker when there is none. `read_records` still parses those bytes in the host.

For the test, the Python generator builds the file. It finds the root directory sector as 512 plus the sector number at header offset 0x30 times 512, then writes 1 into the root entry's four bytes at 0x44. The test should pin that this file is refused with "no workbook in the compound file". Libgsf probably drops the workbook entry here, so no stream is found. I still need to confirm that this message comes out of that path.